The CR LF line-splitting test runs all six of its cases inside a single test body. It checks each input twice, once for setting text and once for adding it. When one case fails, the test runner still reports just one failed test, and the case name shows up only in the failure message. A single case cannot be run or filtered on its own. Each case should be reported as its own test, named after the case, so that a failure points straight at the input that broke. The rules checked and the expected results should stay exactly as they are now.

Right now SettingAndAddingFollowTheTextBoxRules builds a local array of anonymous structs and loops over them. For each one it calls Lines with keepEmptyLast false and then true, and streams c.name into the message. A break in "final_crlf" and a break in "cr_cr_lf" look the same in the summary, and a filter cannot pick out either. The other test files in this round of changes are moving their table-driven tests to googletest value parameterisation, and this test should follow the same pattern.

I'll move the case struct to namespace scope as LinesCase, with the V alias beside it, because the namespace-scope fixture cannot name a type local to the old test body. I'll add a fixture CrLfLineCases and turn the loop body into a TEST_P that reads GetParam(). The instantiation uses the prefix CrLfLines, so the full names still begin with the old suite name, but existing filters such as CrLfLines.* no longer match them. A name generator returns info.param.name so each instance is called "empty", "one_line" and so on instead of a numeric index. All the names are valid identifiers made of letters and underscores, which googletest requires. I don't need a PrintTo here, unlike the outline and file cases elsewhere. It would only make failure output easier to read, and the name generator already does the part that matters.

The case data must stay byte for byte the same. That includes the empty input giving no lines when setting but one empty line when adding. It includes a lone CR or LF staying as text, and "a\r\r\nb" keeping the first CR as part of its line. The string literals live in static storage, so holding them in string_view inside the parameter values is fine. WorksOnUtf16Too stays a plain TEST. The Lines helper and the test's checks do not change, so the only outward difference is six separately named tests instead of one.